While an invoice is being edited, another program may print it. The "Slett vare" command still deletes the current line from that now-printed voucher, so the printed copy and the stored data no longer agree. Deleting a line should refuse to touch a voucher that the file holds as printed. The line should stay, and the user should get the print lock's message.

Today SlettLinje asks its question and then, under a WaitCursor, deletes the current record of adoqPoster and refreshes adotFaktura whenever the dataset is active and not empty. Nothing looks at the voucher's printed state in the database. If another program sets SkrevetUt while the edit is open, the line is still deleted. I want the check and the delete inside one data::Transaction on h.db, so the printed state cannot change between them. I read the FakturaID from the line, call bilag::SjekkIkkeSkrevetUt, delete, and commit. If bilag::SkrevetUt is thrown, the transaction is probably rolled back by its destructor and no commit happens, so the line stays. Checking the in-memory dataset instead would miss the other program's print.

The message must appear only after the wait cursor is gone. So I collect a QString melding inside the scope for both the "no more lines" text and e.what(), and show it after the scope when it is non-empty. The header comment on SlettLinje has to describe the refusal. A test should mark the voucher printed from a second connection, trigger actSlettVare, and expect the question followed by the lock message. It should also check that Post rows are unchanged and that the later save drops the edit.